The group page, and the other organisation pages built on the same record-page template, open their edit dialogs and refusal messages through process-wide static helpers. Tests therefore cannot intercept a modal dialog or a refusal box without a real event loop. Dialogs and refusals on these pages should go through a per-page services object that the caller supplies. A test could then substitute its own and drive a page headlessly.

Today CFormGroup takes only a LinkPort and a parent. GroupPage::Edit builds CDlgGroupAdd through EditInDialog, and EditInDialog runs the dialog with the static ui::DialogRunner::exec. OnRecording reports a refusal through org::ShowRefusal(this, ...) with no indirection. Nothing per instance says how a modal should run, so a test either blocks or has to patch a global. I want a ui::Services reference that reaches the page through its constructor and is stored once in COrgRecordPageBase behind a Services() accessor. The template's OnAdd and the other flows can then pass it to Page::Edit and ShowRefusal. EditInDialog takes services first, hands it to the dialog's constructor, and runs the dialog via services.execDialog. That means CDlgGroupAdd, CDlgDepAdd and CDlgDevSvrAdd probably each need a constructor that accepts services; I still need to check those.

I prefer passing the reference explicitly over a settable global runner. The global would keep hidden coupling and would leak between tests. Every page type has to follow the Edit signature that the template documents, so UnitPage, SvrDevicePage and GroupPage all change, along with the comment describing Edit. Whoever constructs CFormGroup, CFormDepart and CFormSvrDevice must supply services. A test should fake Services and assert two things: the fake sees a refusal when recording is toggled while logged out or with nothing selected, and a rejected exec makes Edit return nullopt.